When a bitmap is left alone, its report gives only an English sentence. The tool works in other languages, but this reason text cannot be translated, and scripts and tests have no steady way to match on a reason. Wording changes break them. Each left-alone reason should carry a short, stable, distinct code, such as "no-gain" or "v1-icon", that is kept in the bitmap's record. The reason text should also be available in the user's language, falling back to English, so that non-English reports no longer mix in English explanations.

Right now LeftAloneName is a switch over LeftAlone that returns a hard-coded English string for each of the twelve reasons, with a "?" fallback after the switch. That string is the only thing that describes a reason. The records built during a rewrite probably copy it into BitmapRecord::leftAlone. Nothing machine-readable survives, and the text never passes through the translation machinery. So a German or Japanese report still shows these sentences in English, and anything that wants to tell reasons apart has to compare prose.

I plan to replace the switch with a constexpr table of kLeftAloneCount entries in enum order, each pairing a short kebab-case code with the English text. The text is wrapped in TextId from the language header so it gets marked as a translatable message. LeftAloneName and a new LeftAloneCode then index the table by the enum value. I prefer this to adding a second switch because one table keeps code and text side by side, which makes it hard to add a reason and forget one of them. The array size is fixed to kLeftAloneCount, so a missing entry shows up as a zero-initialised slot. The catch is that the table must stay in the order of the enum, and a comment has to say so. Indexing also drops the "?" fallback, so an out-of-range value would read past the table. The enum is only ever cast from valid values, but it is worth keeping in mind.

Other work follows from this. BitmapRecord needs a code field next to leftAlone. LeftAloneCode and LeftAloneText overloads that take a record need adding elsewhere, and LeftAloneText looks the English text up in the chosen language. The family rewriter has reasons of its own, and the tests expect codes such as "version-1", "already-compressed", "colour-table", "v2-direct-colour" and "fault". Those need to be assigned where those records are built. The translation catalogues need de, fr and ja entries for every string.

The tests should pin down several things. Every reason has a distinct code. Each reason's text differs from English in de, fr and ja. An empty record gives an empty code and empty text. For English, LeftAloneText matches LeftAloneName. The named cases should carry their specific codes, for example the icon records with "v1-icon" and "no-gain", and the family that is left as it was with "fault".